When a row is added to a list view, the caption and each sub-item are set one after another on an item that is already in the list. The view and the event handlers probably hear about every step and see a half-filled item. Adding a row should produce one insertion and one text change, with the item already complete.

Today the only way to place a row at a position is `TListItems::Insert(int)`. It puts an empty item into `FItems` and tells the owner and peer right away. The caller then fills in `FCaption` and `FSubItems` on an item that already belongs to the list, so each of those edits probably reaches the view and the handlers on its own. The panel code now learns from `AddPanelRow`'s placement exactly where a row goes, so it can mirror the list row by row. For that it needs an insert that takes the texts with it. Wrapping the existing `Insert` plus setters in an update scope would still let `OnInsert` see an empty item.

So I build the item with a null owner, which means filling it notifies nobody. I add the sub-items under an `UpdateScope`. Only then do I set `FOwner` and insert it, and after that fire `ItemsInserted(index, 1)`, `OnInsert` and a single `ItemChanged(item, ctText)`. The index is clamped to 0..`Count()`. With no `FOwner`, no events fire. A test should check the clamped position, the caption and the sub-item order, and that there is exactly one insertion and one `ctText` change. It should also check that `OnInsert` already sees the filled item.